The diagnostic command tests reach the fake techmode backend through a class made only of static members. Callers are inconsistent about it: some spell out the full namespace, others don't. The class also has its own way to set a scenario from JSON, separate from how scenarios are normally parsed. I'd like the fake to be used through plain helpers instead: one to get the current scenario, one to read a structure's request count, and one to clear the counts. A test should reset its scenario with the ordinary scenario parser. The test support code is being tidied up in general, and this harness should read the same way as the rest.

Today the harness in this file reaches the fake through `FakeTechmode`. `S()` returns `FakeTechmode::scenario()`. `Reset()` calls `FakeTechmode::SetScenario` with a JSON string that disables drift, then `FakeTechmode::ResetCounts()`. The assertions in `ValuesAndPartialFetches`, `GsmopinfoInterRatListFollowsTheActiveRat` and `UmtsopinfoNeighboursAndGsmCellsFollowTheActiveRat` call `FakeTechmode::Requests(type)`. Two of them qualify it as `testsupport::FakeTechmode`. The class is only a namespace in disguise. The static `SetScenario` also wraps parsing, and it probably only forwards to `sim::ParseScenario`.

I want free functions in the test support code: one returning a reference to the shared `sim::Scenario`, a request counter indexed by structure type, and a reset for the counts. Because the scenario accessor returns a mutable reference, `Reset()` can assign the result of `sim::ParseScenario` with the same JSON straight into it. That removes the need for a separate setter. I pass "test" as the second argument, which I take to be a name or source label for the parsed scenario. I still need to check what `SetScenario` passed there and whether it did any extra work on a parse failure. If it did, plain assignment would lose that.

The fake's header and source have to change with this file. The class goes away, and the three free functions are declared and defined where its statics used to be. That is probably the same tidy-up that moved `Device()` to a qualified out-of-namespace definition. The unqualified calls here only compile if this file already has a using-directive or using-declarations for those names. The existing unqualified `FakeTechmode::` calls suggest something like that is in place, but I need to confirm it covers the new names. Any other test that uses `FakeTechmode` also has to move over, so I'll search the tree for it.

Behaviour should stay exactly the same, and the existing assertions are the check. After the GAN case, the 3G and 2G bearer request counts must still add up to zero. In the inter-RAT list tests, the count for `TECHMODE_STRUCT_INTER_RAT_MEASUREMENTS_INFO` must still equal `c.irat_requests` for each case. Since `Reset()` runs between cases, those counts also confirm that the reset really clears the counters and brings back a drift-free scenario.